Very large decimal products taken in halves, such as the top levels of 999999999!, spend long stretches in their own passes over the words: copying, adding and subtracting the parts' products. During those stretches the progress does not move and an interrupt is not noticed. One such level reportedly went about 11 seconds without counting any work. These passes should report their work as they go, in pieces, so the progress keeps moving and cancellation is seen promptly. The planned work for such a product should include these passes, so that its progress ends near its plan.

Right now the decimal multiply_in_halves hands the real multiplications to piece, and those count their work. Everything the function does itself is silent: add_at, subtract, sum_of and the std::copy of a0 b0 and a1 b1 into out. work_in_halves plans only the pieces' work. At gigabyte sizes these linear passes are long. The progress sits still through them, and because an interrupt is only seen where work is counted, a cancel waits until the next piece starts.

My plan is to split each pass into chunks of a fixed number of words, 2^22, and call count_work after each chunk. The charge is a per-word weight of 24 units of decimal_product_work, which is roughly 10 ns per word at the rate the products run. A small template, in_pieces, takes a lambda over [begin, end) and runs it chunk by chunk. Counting per word would add overhead and cancel checks on every step. Counting once per pass would not fix the long silence. Chunking sits between the two. The carry in add_at and the borrow in subtract are captured by reference, so they cross chunk boundaries unchanged. While rewriting those loops, I'll index add_at from a pointer at out.data() + at. Its count is min(x.size(), out.size() - min(at, out.size())), which keeps an offset past the end harmless. The tail that ripples the carry or borrow stays uncounted, as before; it is short.

The copies need care. The split case resizes out and so zero-fills it, and then overwrites all of it with std::copy. That makes one uncounted pass plus a copy. Instead, I'll reserve out in large pages and append a0 b0's first 2h words and then a1 b1's size - 2h words through a counted append. That needs a reserve_in_large_pages helper, which resize_in_large_pages can be rebuilt on. resize_in_large_pages moves into the branch where b is at most h, which still needs a zeroed out to add into. sum_of likewise reserves, appends low counted, and pads with zeros. I'll expose the counted append as append_counted, because a counted copy of a whole DecimalNumber needs the same thing. That copy_counted builds into a fresh vector and swaps it in, so a cancel leaves the target whole.

The plan has to match what gets counted, or the progress overshoots. When b is at most h there are two additions, over h + b and over (a - h) + b words, which comes to size + b_words per-word units. In the split case there are the two copies (size together), the sums, the subtractions each over the product's length, and the addition over half of it. That gives 3.5 × size, or 3 for a square, which forms only one sum. So work_in_halves needs a square flag, defaulting to false. decimal_product_work has to pass its own square through, and callers of work_in_halves probably need a look for that.

Cancellation now can throw from count_work in the middle of a pass, leaving out half-built. For a product that is discarded anyway this seems fine. It matters for copy_counted, and that is why it uses a temporary.

For the test, I want each piece to count exactly one unit, plan with work_in_halves using a piece_work of 1, and check that share_done ends within a few percent of 1. The shapes should cover a balanced product, an uneven one, one where b is at most h (9000 by 1000), and a square, so each branch of the plan is checked against what is counted. The existing product tests must still agree with GMP after the loop rewrites. I'll also add a copy test that cancels partway and confirms the target is unchanged.